Loading an embedded bitmap on the canvas backend breaks when the bitmap cache has no entry at the requested scale. The bitmap exists only at another scale and has to be redrawn to fit, and that redraw needs a live GL context, which is not current at load time. Loading from memory should work at any scale.

Right now IGfxCanvas::LoadBitmapFromMemory looks in bitmapCache_ first and returns a BitmapRef when it finds a bitmap at the target. If not, it hands off to IGfx::LoadBitmapFromMemory. When that base path finds the bitmap at a different scale, it probably rescales it by drawing through a layer. Layer drawing needs the GL context to be current, and nothing here makes it current, so that path fails or draws into the wrong context. The cache-hit path does no drawing, so it can stay as it is.

I'll bracket only the base-class call with MakeGLContextCurrent and ReleaseGLContext, and return the result once the release is done. Making the context current in the generic base would push backend-specific details into shared code, so I keep the handling in the canvas backend. I still need to check that LoadBitmapScaled and any other loaders that rescale on this backend are bracketed the same way, and that MakeGLContextCurrent is safe to call when the context is already current. A test should load a bitmap that is stored only at a different scale and check that the returned bitmap draws correctly.